The page-label reader checks an object's kind with one call, then casts it with static_cast in a separate step. The cast repeats a type that the check already settled. If anyone ever edits the check without the cast, the code would quietly reinterpret an object as the wrong kind. The same pattern runs through the rest of the PDF object code, which is moving to a single checked-cast style. This file should follow suit. Malformed label trees must still be rejected, and well-formed ones must read exactly as they do today.

Today ReadRange resolves the value and tests IsDictionary. Only then does it static_cast to TkvPDFDictObject. It does the same with IsName before reading /S, and with IsString before reading /P. In the /P branch the string cast is even written twice, once for Value and once for IsHex. ReadRanges repeats the pattern for the node dictionary, the /Kids array and the /Nums array. IntegerOf chooses between the int and int64 objects with IsInteger and a ternary of casts. Each of these spots keeps the check and the cast apart, so they can drift apart.

The rest of the codebase is switching to CastIfKind, which returns a typed pointer or null, and CastObject, a cast for objects whose kind is already known. I want this file to use the same idiom. Each test-then-cast pair then becomes a single call whose result is null-checked. I keep the early returns exactly where they are: a missing /S or /P is still allowed, but a present one of the wrong kind still fails. I keep the combined guard in ReadRanges too. Depth and node-count limits are still checked in the same expression, after the dictionary test, so ++nodes still counts only nodes that are dictionaries. In IntegerOf, I try the small integer type first and fall back to CastObject on the int64 type. Callers already gate it with IsInteger, so the fallback only sees an int64.

Another option was to write local helpers like the AsDict helper another file has. That would add yet another per-file wrapper around the same idea, and CastIfKind already covers every kind used here.

Edge cases: store.Resolve can return null. CastIfKind has to accept null and return null, which it probably does, since other call sites pass possibly-null values straight in. I should confirm that in the helper's definition. I should also check that CastIfKind accepts a const pointer for IntegerOf, since that is what it receives there. The /Nums loop after the array check is unchanged, and so is the odd-length rejection.

Tests should pin the behaviour rather than the mechanics. A label tree with a non-dictionary node, /Kids that is not an array, /Nums that is not an array or has odd length, a numeric /S or a name /P must all still fail. A valid tree with /St given as a plain integer, and another with a large int64 value, must read the same start and range as before. Hex versus literal prefixes must keep their PrefixHex flag.